The millisecond clock and its test override sit inside the SDL2 display header, next to windows, frames and keys. Yet the audio thread and the demo timeline read it too, and display code has nothing to do with timing. The clock, and the way tests script it, should live on their own, so that timing code and audio tests need not depend on the display module.

Today the graphics header declares MilliSecs and SetMilliSecsSource. The display source keeps the scripted clock in DisplayState as a function pointer plus a user pointer. MilliSecs calls that source if one is set. Otherwise it reads CLOCK_MONOTONIC and narrows the milliseconds to int32 through uint32, so the value wraps. The header warns that the audio thread also reads MilliSecs, so any injected source must be thread safe. That means the clock state lives in the main-thread display singleton but is read from another thread. The timeline, which computes elapsed time from d.start_ms, also depends on the display to read the clock.

I'll move the clock into its own clock.h module and drop every trace of it from the display: the declarations, the test seam, the two DisplayState fields and both function bodies. The header comment then says the clock is in clock.h and lists only the remaining seams: injected keys, the flip hook and the hidden window. Callers such as the timeline include platform/clock.h as well. The mixer's request_ms probably comes from the same clock and needs its include checked. The new module must keep the exact wrapping arithmetic and the rule that an injected source is thread safe. Tests should pin down that a scripted source still drives MilliSecs with no display open, that a null source restores the monotonic clock, and that wraparound differences still give the correct elapsed time.